The backtest window test checks only that cancelling the question about replacing kept draws leaves the kept history alone. It never tests what happens when the user agrees, or that Restore then brings back the history as it was. Both paths need coverage so regressions show up.

Right now the test runs a box that overlaps a kept period and answers no. It checks that history.txt equals `before` and that the note reads "已取消，保存的历史没有改变。". That covers the refusal branch of `RunChange` only. The consent branch, where `change(question->consent)` is called again, goes unchecked. So does the note text for that case and the way Restore undoes the result.

I'll extend the same scenario instead of writing a new test, because the 5,000-draw history and `before` are already set up. With `AnswerNext({true})` and a click on Run, I'll pin down the exact note "已保存：新增 1 期，替换 1 期；现在共 5001 期。" and check that the kept text contains "2004999 456\n". Restore then leaves fewer draws, so it asks first. I'll answer yes and assert the file equals `before` again, which also restores the state the later steps of the test expect.